The note browser has no reader view, so a cluttered web page cannot be shown as a plain article. The wanted outcome is a reader command that strips a page down to its main text using Readability. For that to work, the app must know where Readability and the reader's own script are installed.

The app constructor already derives folders from m_strProgramFolder. It sweeps the mail folders and sets m_strHelpFolder to the program folder plus "/help". The reader mode is being added to CNoteBrowserView, and it needs Readability and its own script. Those scripts ship beside the program, so I tell the reader code where to look once, at startup, by calling SetReaderScriptFolder with m_strProgramFolder plus "/js". I keep this next to the help folder line so the install-relative paths stay in one place. I do not want each view working out the path or reaching back into the app, which would tie the capture code to the app class. This file needs the ReaderView.h include.

The folder may be missing or incomplete in some installs. The reader reports that through its "scripts are missing from %s" status string, so the path I set must be the one shown to the user. A test should check that, after construction, the reader's script folder is the program folder's js subfolder. It should also check that a missing folder gives that status message and does not fail silently.